The line painter adds an extra background strip past the right edge of a text run whenever the run ends in a non-blank character that is followed by a blank, even for upright fonts. That strip is only needed for slanted (italic) text, whose glyphs lean past their cell. For regular text it does redundant fill work and marks a strip as pending for no reason. The strip should be drawn only when the current font is italic.

In TLinePainter::DrawRun, after filling the run's cell, the code checks stripOk, that the last source character is not blank, and that the character right after the run (at R.Start + R.Len, still before W.LineEnd) is blank. If all of these hold, it fills a kItalicStrip-wide rectangle just right of cell.Right, sets W.StripPending and records bg in W.StripColor. Nothing in that test looks at the font, so every run that ends on a word boundary gets the strip, although only slanted glyphs overhang their cell.

I'll add C.Font()->Style().Contains(fsItalic) to the same condition rather than tuning kItalicStrip or changing stripOk, because the font style is what actually decides whether there is an overhang. For upright runs StripPending then stays false, the value it is given just before the fill, so the code that later reads it should probably skip its handling. I still need to check where StripPending and StripColor are consumed. A test should confirm that an upright run followed by a space leaves StripPending false and draws nothing past cell.Right, and that an italic run still gets the strip.